When a crawl task is stopped, crashes or is killed, the data file keeps the partial run, but the task list gives no sign of it. The only way to start the task again is to empty the file and crawl from scratch. Companies skipped because a page failed are also lost unless the whole task is re-run. Users want three things. The task list should show which tasks have an unfinished run. Starting such a task should offer to continue it, collect only new companies, or restart. There should be a way to re-crawl just the companies that failed.

Today PrepareDataFile returns a bool, and false means the user keeps the earlier records. A start can therefore only mean "empty the file and begin". I am changing it to return an optional RunKind. Nothing means the user cancelled or declined. Any value says how the run uses the file: continue, new companies only, or restart. Those choices come from a dialog that replaces the plain refill confirmation. The start command and the new doRetryFailed both need the same pre-checks and the same hand-off to the scheduler. I am pulling those into CanStart and StartRun so the two entry points cannot drift apart. StartRun opens the run page with the stored records showing whenever the run adds to existing data, using OpenRunPage's new show_stored flag.

The task grid gets a sixth column for state, filled by RefreshTaskStates. That method reads each file's saved-run record without changing its journal mode, and it treats a missing or broken file as an empty state. It has to run again whenever a run ends, so I hook it to the scheduler's end observer. The remark column shrinks to make room. The retry action follows actStart's enabled state, and I still need to check that every place that updates actStart also updates it. Tests should cover four things: a stopped run shows as unfinished, cancelling the start dialog leaves the file unchanged, each RunKind reaches the scheduler as chosen, and a retry appends only the companies that now answer.